When the gene diversity is at or above what the founders' genomes hold (1 - 0.5/n), the mean effective size from breeders and generations comes out as a meaningless negative number. It should instead report 0, as the other effective sizes do when they have no value.

Today effectiveSize computes x = gd / (1 - 0.5/n) and then 0.5 / (1 - x^(1/meanGeneration)). It already guards against a zero denominator and a non-finite result. When x is exactly 1 the denominator is 0, and the existing guard gives 0. When x is above 1 the denominator goes negative, the result is finite, and a negative Ne passes straight through to the output. Catching only non-finite values therefore misses this case. The natural fix is to skip the formula unless x < 1 and leave meanNe at its default. I should confirm that the default really is 0, as the existing n = 0 check implies. This reads as "nothing lost against the founders" rather than clamping to an arbitrary large value.

The test should pin down the boundary and the values above it. With n = 10 the threshold is 0.95. I will check gd of 0.95, 0.96 and 0.99 and expect meanNe to be 0 for each, with the gd value streamed into the failure message so a failing case is easy to identify.